The default RTF document head is a global built at program start-up from the colour-formatting function. Code that runs during static initialisation in other translation units may see it still null. It should be a fixed compile-time constant, usable anywhere, with exactly the same text.

Right now `RtfHead` is declared `extern const char* const`. Its definition points at the `c_str()` of a function-local static string, built by calling `RtfHeadWithColours(220, 130)`. That is dynamic initialisation. Any static object elsewhere that reads `RtfHead` during its own construction depends on the unspecified order of static initialisation, and may read a null pointer. It also cannot be used in constant expressions. The text never varies, so I can spell it out as an `inline constexpr const char[]` in the header, next to `RtfEnd` and `RtfPar`, which already follow that pattern. Then I can drop the `DefaultHead` helper and the out-of-line definition.

The risk is that the literal drifts from what `RtfHeadWithColours` produces. The existing test already checks the 220/130 head against the literal. I'll add an assertion that `RtfHeadWithColours(220, 130)` equals `CString(RtfHead)`, which pins the two together. Callers should be fine because the array decays to `const char*`. I still need to check for any code that takes the pointer's address or relies on its type.